When no game folder is known, the tool can only ask the user to pick one by hand, even on Linux where the game usually sits inside a Wine or Proton prefix (Steam, Lutris, Heroic, Bottles, plain Wine). When several installations can be found, the user should be offered a list to pick from, because the right prefix also decides which documents folder and UserOptions.ini are used.

The Dialogs interface today has message boxes, yes/no questions and file open/save dialogs. Startup falls back to a file dialog when no folder is known. Discovery under Wine can turn up more than one installation, each in its own prefix. Picking one silently could bind the editor to the wrong prefix's documents folder. So I need a way to present that list. A directory picker cannot carry the extra context of where each one came from. A yes/no question per candidate would be clumsy. I'm adding chooseInstallation to Dialogs, taking a prompt and a list of installation choices. Each choice holds the game folder, the source that found it and the prefix. It returns the chosen index, or nullopt when declined.

Because the interface is pure virtual, QtDialogs needs a list dialog. The test fake needs to record the prompts and lists and answer from a queue, declining when the queue is empty. Tests should pin down that declining falls through to locating the game by hand. They should also check that the chosen entry's prefix decides the documents folder that is stored.